The first-run test only checks that "Ana" shows up somewhere in a player card's generic fields. That passes even if the name sits in the wrong field or has extra text around it. The test should check the card's actual name display and require it to read exactly "Ana".

Right now the test in FreshHomeTest scans field indices 0 through 9 with card->GetField. It passes if any label's text contains "Ana" as a substring. That is loose. It can't tell the name label from any other field, it accepts "Ana" inside longer text, and it silently skips null fields. A name that ends up in the wrong slot, or carries extra decoration, would still pass. The game's card view has a dedicated name label, so I want the test to look at that label directly.

I'll dynamic_cast the card to WoppleCardView and use ASSERT_NE on the result. If the menu ever builds a different card type, the test should fail clearly instead of dereferencing null. I'll also assert that GetNameLabel() is non-null, then compare its text to "Ana" with EXPECT_EQ. The test needs the WoppleCardView header. I still need to check that the name label is created when the card is bound to a player, not lazily later.